When a button is disabled, for example the keys that formula mode switches off, it still draws its caption in the full custom foreground colour. It looks exactly like a button that can be pressed, so users can't tell which keys are available. Disabled buttons should look greyed out. Enabled buttons, including clear, should keep their normal caption colour.

In Control::ApplyColours the Button case sets QPalette::Button to the back colour and QPalette::ButtonText to the fore colour without naming a colour group. That setColor overload writes every group, Disabled included. So the style has no separate disabled caption colour to use, and a disabled button with custom colours draws exactly like an enabled one. I'll set ButtonText explicitly for the Active and Inactive groups only. For Disabled I'll use a colour halfway between fore and back, averaged per channel. That keeps the greying tied to whatever scheme the form uses instead of a fixed grey, which could clash with dark or navy faces. Adding a local variable means the case body needs braces.

The test should render the buttons and compare the darkest pixel, which on these light faces is the caption. Disabled digit and conversion keys should come out clearly lighter. The still-enabled clear key should stay unchanged, and pressing C should restore the original caption darkness.